Window borders are only settable as on/off and fixed/sizeable, and the window cannot say what border it currently has. Games also want to choose whether the title bar shows the menu, minimise and maximise buttons, and to read the setting back, so window styles can be reproduced.

Today the Window interface takes SetBorder(bool border, bool sizeable), and the comment says border icons are left to the window manager. There is no way to ask for a title bar without buttons, and no getter. The SDL window just forwards the two flags to SDL_SetWindowBordered and SDL_SetWindowResizable, and the headless window ignores them. So nothing remembers the style, and callers have to track it themselves.

I am bundling border, sizeable and icons into one small struct with defaults and a defaulted operator==. Adding a third bool parameter would work, but it grows the call sites and makes a matching getter awkward. The struct also lets callers compare the old and new style. Both backends then store the style and return it from Border(). The headless one should keep what it is given, so tests can read it back. Sizeable still only takes effect together with border. The buttons go through a separate helper in the handle file, because the window-system headers clash with ordinary names. The buttons are a request under X11; Wayland compositors draw their own, so a test should check that Border() gives back exactly what was set, not what the decoration shows.